Walking a MIDI packet list hits misaligned member accesses: a packet after the first follows the previous packet's data directly, so it can start at any address, and UBSan reports reading its fields. Packet access should be valid at any address, while the layout stays the platform's.

Today the MIDI packet types are declared under 4-byte packing, so the compiler assumes every MIDIPacket sits on a 4-byte boundary. The list's first packet sits at offset 4, but each next packet begins right after data[length]. Any length that does not leave a remainder of 2 when divided by 4, odd lengths and multiples of 4 alike, puts the next packet at an unaligned address. Reading timeStamp or length there is undefined, and UBSan, set to halt on its first report, stops the fuzzers. One fix is to read every field by offset with memcpy, but then every packet walker has to do the same. Rounding packet starts up instead would break the platform's wire format.

Declaring the types byte-packed keeps every offset: timeStamp at 0, length at 8, data at 10, and the first packet at 4, because the preceding numPackets is 4 bytes. It also makes member access valid at any address. Trailing padding may shrink, so sizeof can change, and I still need to check what depends on it. Tests should pin the offsets with static asserts and walk lists with odd packet lengths under UBSan.